The event-command dialog tests describe a dialog's resulting lines as editor texts through a local helper that sits inside one fixture. The same rendering is needed across several test files. Tests should use one common way to turn script lines into the texts the event editor shows, so that no file keeps its own copy.

In this fixture a protected helper, Show, builds a TEventScriptContext. It copies EventID, Event, Map, MapTree and MonGroup from the TEvCmdContext, points DataBase at the fixture's db, and returns TEventScriptConverter(show).DescribeScript(lines). The table-driven runner compares its output with each case's expected texts. It does this once for the dialog and once more for the "remembered values" rerun of a new command. The other EvCmdProjectTest files call the same kind of helper with MapContext(), BattleContext() or a local context. The rendering logic therefore belongs in a shared base, probably the EvCmdProjectTest fixture. I plan to name it Render, which reads more clearly than Show next to command names like "Show Picture".

I will delete the local Show and switch both runner calls to Render with the same arguments. Every other test file that calls Show needs the same rename. Before removing anything I still need to check that the shared Render copies the same five context fields and uses the same db. The expected strings, such as "<>Fork Optn:Switch [0001:Door]-  ON", must stay unchanged. If they all still pass, that confirms the rendering behaves the same as before.